The card fields of a team's offensive play can be encoded and decoded, but nothing reads or writes them on an actual play. Callers want to set and get a play's field values by team, play and field number. Missing playbooks and out-of-range arguments should be handled quietly.

Today the card game code only converts between a field's value and its byte with Encode_Gridiron_Play_Field and Decode_Gridiron_Play_Field. Nothing ties those bytes to a team's playbook. The play records keep these fields in the name buffer, starting at byte 54 after the name. Without accessors, every caller would have to work out that offset and the signedness of the byte itself. I prefer one private lookup that returns a pointer to the byte, with a setter and a getter built on it, so the offset lives in one place. The lookup returns null if the field is below 0 or above GRIDIRON_PLAY_TYPE_FIELD, if the play is below 0 or not below TEAM_OFFENSIVE_PLAY_COUNT, or if the team has no playbook. In those cases the setter does nothing and the getter returns -1. The getter must cast the byte to uint8_t before decoding, because char may be signed. The source also needs the engine header to reach Get_Team_Offensive_Playbook.

The test should pin down a round trip for an ordinary field, here 407 in field 3. It should pin the play type field with GRIDIRON_LONG_PASS. It should check field 4, where storing 0 reads back as -1, probably through the none rule of that field's encoding. It should also pin an out-of-range play, 54, which returns -1. That last check assumes the play count is no more than 54, which is worth confirming.